The cash journal lists receipt and expense orders but never shows where the money stands. Users can't see the balance after each order, or how much came in and went out over the rows on screen, without adding it up by hand.

Wanted: a balance column in the journal and a totals line with income, expense and the balance at the end. The totals should stay current when the list is opened, filtered, edited, added to or deleted from. Balances should also stay correct after an order is deleted or moved within its day.

Today the journal frame opens the dataset in JournalOpen and builds grid columns for the mark, the basis, the note and the rest, but nothing about the balance. aDelExecute only calls DeleteGridRows. MoveWithinDay swaps numbers through RiverChangeNumbers. It then steps to the neighbour and back, calling refreshRow on each, so the two swapped rows show each other's order and the cursor ends on the moved one. Refreshing single rows was enough while each row stood alone. A running balance depends on every row before it, so that approach no longer holds.

I add an "Остаток" column bound to OSTAT. Its width comes from the grid font's advance for "-99 999 999,99" plus 10, with 90 as the minimum, so large negative figures fit. The dataset's query has to supply OSTAT as a per-row balance; that part is elsewhere and I still need to check it computes the balance in journal order. Above or below the grid goes a rich-text label, right-aligned and fixed at 20 pixels high, inserted at position 2 of the frame's vertical layout. The label shows income (OPER "d"), expense (OPER "k") and the OSTAT of the last record. Figures are formatted with BalanceFigureHtml from CashBalance.h so they look the same as balance figures elsewhere.

The totals routine reads values by row index with m_ds.value(row, column) rather than walking the cursor. Moving the cursor would disturb the user's position and could post an edit. Amounts that don't parse as money count as zero. A row still being entered has no balance yet, so if the last OSTAT is null the end figure stays blank instead of showing zero. When the dataset is closed or empty the label is cleared. I recompute on reset and closed, and on rowChanged, rowRemoved and rowInserted. Together these cover opening, re-reading, posting, deleting and adding, so no command has to remember to refresh the line.

Deletion changes the balance of every later row, so after DeleteGridRows I call fullRefresh. I only do this when recordCount actually changed, since the user may cancel the confirmation and a needless re-read would lose the position for nothing. MoveWithinDay also switches to fullRefresh. Refreshing only the two rows is now wrong, because the filter may hide orders that lie between the neighbours in the day, and their balances shift too. After the re-read the cursor stays on the neighbour's record, which now holds the moved order, so the user still sees the order they moved under the cursor.

Beyond this frame, the order editor form also gains a balance line under its editors. Its expected size in the blank-form test goes from 455×343 to 455×367, and that test already reflects it.

Tests should pin down several things. The totals line must sum only "d" rows as income and "k" rows as expense, and take the last row's OSTAT as the closing figure. It must clear on an empty or closed journal and leave the closing figure blank while a new row is unposted. It must update after posting, inserting and deleting. Deleting an order must refresh the OSTAT values of the rows after it, while cancelling a delete must not re-read. Moving an order up or down must leave the balances in the new order, with the cursor on the moved order, even when filtered-out orders sit between the two.